Several sources, including the generator tests and the generator timing code, no longer match what the project's formatter produces at its current line width. A formatting check or a plain formatter run rewrites them, so every unrelated edit picks up noise, and reviews mix layout with real changes. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same. Every expected message, sample table and bit string the tests compare must keep its exact value, because the tests pin the Polish user-facing texts word for word.

The test file builds waveforms through a small `generate` helper and compares them against tables: `SpecRefusal`, `PeriodicPattern`, `LengthRefused` and `TimingRefused`. It also has a few single tests for UART framing and for timing at the frequency actually achieved. Many of its lines reach well past the width the formatter now enforces. These include the `generate` signature, the long Polish refusal messages split across adjacent string literals, and the `EXPECT_EQ(w.report[0], ...)` calls. Other lines were wrapped by hand where the formatter would join them. The header declaring `generator_timing`, and the source with `synchronous_timing` and `timing_refusal`, have the same drift. There the causes are an over-long declaration, an over-long conditional with a trailing comment, and trailing comments on `high` and `offset` that are not aligned with the comments on the fields below them.

The fix is purely mechanical, so I want the formatter's own output and not a hand-tuned layout. Anything I wrap by hand would only be rewritten on the next run. That means breaking signatures and calls after the first argument or after the opening parenthesis. The braced table entries in `TimingRefused` and one `LengthRefused` entry move onto their own indented lines after the opening brace. Two `Pattern` entries that now fit within the limit get joined onto one line, as the formatter bin-packs them.

The place I hesitate is the UART tests. There the bit strings are written as adjacent literals, "1" "0" "10101010" "1" "1", grouped as idle, start, data, stop and idle. Running the formatter over these puts each literal on its own line. I could protect them with formatting-off markers, but that leaves exceptions scattered through the file. One literal per line still reads as one field per line, so I keep the grouping's meaning without fighting the tool. The comment just above each string already names the fields in order.

The risk lies entirely in string content. Adjacent literals concatenate at compile time however they are wrapped, but a re-split must not drop or add a space at a join. For example, "więcej " followed by "niż 2000" must keep its trailing space, and "na " followed by "pół okresu" likewise. The Polish texts are UTF-8, and the formatter counts their width in its own way, so I do not adjust any break by eye. I take its output as it is and then check that the text of each literal is unchanged, only its position. The same applies to the spi comment in `synchronous_timing`. It now follows an `if` condition broken across two lines, and it must stay a comment on that condition, not drift onto the assignment.

Nothing else has to change. The `generate` default arguments keep their values: no sample count and a frequency of 1000000. The message formats passed to `text_format` in `timing_refusal` are untouched, and so are the expressions for `largest` and `advice`, which are only wrapped. The other sources that share the header probably need the same pass. I still have to run the formatter across the whole tree and confirm it leaves no further changes.

No new test is called for. What pins this down is that the existing suite passes unchanged. That covers the exact refusal messages, the 104.167 samples-per-bit UART report, the 1102-sample clock at 1100000 Hz and the periodic tables. A second run of the formatter in check mode must also report nothing. Together those show that the layout changed and the behaviour did not.